The search command tests carry their own copies of small helpers: one collects the notes list's titles, another collects the search results' titles and sorts them. To check saved text they open a separate note store and look notes up by hard-coded key. Other GUI test files repeat the same helpers. I want these tests to use shared helpers and to check notes by title. Results should be checked in the order the pane shows them, not sorted. The separate results-open-their-folder test repeats the all-folders setup and should be merged into that test, with the same coverage.

Today this search test file defines ListedTitles, which walks the notes list model's rows and reads column 0 of each, and ResultTitles, which does the same over the search results model and then sorts the result. The sort hides the order the results pane really uses. In the all-folders test this forces a loop to find which row holds "crust zqx" and to check each row's folder name against its title. Checking saved text means building a CAppContext and a CNoteStore, loading the folder, and calling GetNote with a literal key such as "2026010100000011". That ties the assertion to a key rather than to the title the test actually cares about.

The other test files are dropping their own copies of the same helpers (Titles, MarkedTitle, RowTitle, KeyOf, a local "shown" lambda) in favour of run.Titles(), run.MarkedTitle() and the existing ReadFolder. So this file should follow suit. I use run.Titles() for the notes list. For the results pane I use a generic RowTexts over a model, with an optional column argument, so the folder column can be read the same way. I use ReadFolder(strA)["cherry pie"] and ReadFolder(strA)["zqx apple"] in place of the hand-built stores. RowTexts and the SRun members probably live in the shared test header, and I still need to check that RowTexts accepts the search results model and a column index.

Dropping the sort changes what the all-folders test asserts. The results should come in folder order: A's "zqx apple" first, then B's "crust zqx", with the folder column reading "A", "B". That lets me address the crust hit as row 1 directly instead of hunting for it. It is a stronger check, because it now pins the ordering the user sees. I should keep the existing checks that moving onto a result of another folder opens nothing and that a click does.

The separate resultsOpenTheirFolder test builds two folders, searches, clicks through, and then covers two more things. It checks that the dialog offers the last searched text, and that a result whose note file was deleted opens its folder and reports that the note is gone. The all-folders test already leaves the app in a suitable state for both. After the click into B, I run a single-folder search of the first folder for "plum". In the same dialog callback I capture the search edit's text, which should be "ZQX", the text searched last. I also keep the existing check that the folder column is hidden for a one-folder search. Then I remove A's file QB_2026010100000011.qbt, which holds "plum", and click row 0.

The edge that matters is the stale click. The view is currently on B, so clicking the A hit must switch the current item back to pA. The reloaded list must then show only "zqx apple", and the status bar must read the message naming "plum" and folder "A". This still covers the opening of another folder, because B is selected when the click lands, and the missing-note message.

The single-folder test keeps its flow. It shows the list unchanged after searching another folder, shows a change written back to the selected folder, and shows a keyword-only click selecting the row. Only its assertions move to RowTexts, run.Titles() and ReadFolder. The "pie crust" and "plum cake" results each have a single row, so dropping the sort cannot affect them.